The board link over a Linux tty misses several real situations. A quick unplug and replug that falls between two presence checks is never reported as a removal, so the board is not initialised again. If the port's name later points to another device, we keep talking to it. A port that another program holds fails to open but still counts as connected, and nothing retries it. Paths with blanks or parentheses cannot be opened. A port opened without board time-outs can block reads and writes, and with them shutdown, for ever. The link should report each of these correctly and recover.

Today Detect sets present_ from Enumerate alone. A board that vanishes and comes back between two polls looks continuously present, so no -1 ever reaches the page and the board is never re-initialised. Open builds its path by parsing the friendly name through PortPathFromFriendlyName. A path holding blanks or parentheses is mangled by that parsing. When port_.open fails, Open logs the error and returns 0, but present_ stays at 1. The link then believes a board is attached when nothing is open. Because previous_ is already 1, no later Detect produces an arrival that would retry the open. Without useTimeouts_, Open sets an empty SerialTimeouts, and the driver's defaults never end a wait.

My fix is to judge presence by the descriptor I hold, not only by the name. SerialPort can report hungUp() and give the device number it recorded with fstat at open, and PortInfo now carries a device number from the locator. I will record openedDevice_ after a good open. In Detect, if the board is found but the descriptor has hung up, or the locator's device number differs from the one I opened, I will treat that as absent. A 0 on either side means unknown and is not compared. Re-enumerating alone cannot catch this case, because the path comes back before the poll does. When Detect reports -1, I will reset openedDevice_ so that whatever arrives next is judged by its own open. Close also resets it.

When Open fails, I will set present_ and previous_ to 0 and drop openedDevice_. The next Detect that finds the port then reports an arrival, and that arrival drives another Open. This lets a port freed by another program get picked up. For the path, I will prefer found_->devPath and fall back to the friendly name only when the locator gives no path. I will replace the empty time-outs with kPlainTimeouts, which has no interval or per-byte terms but ends reads and writes after 500 ms.

Reconnect needs care. It closes and re-opens by name, so the name may now resolve to a different device. I will remember the device number from before. If the new open succeeds but gives another number, I will close the port and restore the old number. The next Detect then sees that the found device differs and reports the removal, rather than quietly adopting a stranger.

Tests should run against the simulator over real pseudo-terminals. They should cover a port held by another open: the link is disconnected with no frames sent, then connects and initialises once that port is released. An unplug shorter than the presence poll should produce exactly one removal and then a full initialisation. A symlink re-pointed to another terminal should count as a removal, a bare hang-up should too, and a path with blanks and parentheses should open.